When a transcribed note stops a little before its written end, as a player does to breathe before a rest or to detach a note, the written note comes out a sixteenth short, and a spurious rest appears. Such notes should keep their full value, while a note that rings only barely past a grid point should still end on that point.

In notesToSmf each note's off tick is grid.tick(notes[i].end) plus the shift, floored at one sixteenth after its on. grid.tick probably rounds to the nearest grid point, so an end that falls short of the written end by more than half a sixteenth rounds down. At 120 bpm a note heard from 0.0 to 0.42 s lies about 3.4 sixteenths long and is written as three. This gets worse now that hearNotes ends a note where the level falls to half its sustain rather than where the echo dies away: heard ends land earlier than before.

I want rounding that leans upward. The end should go to the next grid point unless it lies less than a fifth of a sixteenth past the previous one. Shifting the end by (0.5 − kBarelyPast) of a sixteenth before it goes into the same grid.tick does that without a second rounding path. The sixteenth there is probably the grid's length in seconds. The on+kSixteenth floor and the later breath-versus-rest handling stay as they are. A test at tempo 120 should pin the offs of notes ending at 0.42, 1.52 and 2.92 s to 480, 1440 and 2880.